Messages (mails, AI notes, trust changes, the ending) disappear once they are read, and nothing records how the colony's figures develop over time. Players want a log of every message and history charts they can look back on. Both should survive closing the program and continuing a saved game.

Today runWindow builds the Io for Game from random, visual, clock, mouse, sound, files and events, with nothing more. The game side now gains a Journal and a History, and it reads and writes them through an optional JournalStore pointer in Io. programStart loads them beside the save, writeSave keeps them on the player's own saves, and the ending removes them. If the pointer stays null, everything lives only as long as the program. So the desktop window has to create a concrete store and hand it in, or the journal never persists. I construct a QtJournalStore over the existing files store, so it uses the same file access the saves already use. I declare it before the Game so it outlives it, and pass its address as the new last member of Io.

A test should check that a non-autosave write stores the journal and that a later programStart loads it back. It should also check that reaching the ending removes the stored journal.